A USB or CD queue can hold rows that are not recordings. One kind is a text file another computer left in the recordings folder. The other is a row with no file name. The queue browser leaves these rows out, so the user has no way to remove them. Today, exporting such a queue stops with "Cannot export" and the row's name, and the queue stays stuck. What is wanted is for every queued row to appear in its queue under its name, or with an empty name. Then the delete key can take it out, and the export can go on with the rest.

At present, `list_dousb` and `list_docd` first call a helper that scans the queue column for a row whose file name fails `fl_known_extension`, or that has no file name at all. If it finds one, it logs "ERR: export …", shows "Cannot export" with the name for three seconds, and returns to the list. The row itself never appears in the browser, because `row_step` in the file loader drops any row without a known extension. The user can see why the export failed but cannot act on it. The queue stays blocked until someone edits the database by hand.

The root cause is the filter in `row_step`, not the export. A queue is the user's own list of things to handle, so every row in it should be reachable by the delete key. The whole catalogue and searches should still list only recordings. So the loader needs to know whether it is loading a queue. Its user pointer turns into a small struct that carries the delete handler plus an every-row flag. The filter only applies when that flag is off. A NULL file name becomes an empty path, so the name is just the number prefix, such as "07-", and `paths()` gives "". Once every row is visible, the export guard has no purpose, and I remove the helper along with its `unistd.h` include. The only other way forward would be to teach the export to skip such rows. But it would then still offer to empty a queue it had not fully copied, which is exactly what the guard was preventing.

One thing I still need to check is that the export code copes with a non-recording row. It should report it as a failure rather than crash. The end-to-end test expects the remaining files to be copied, the missing one named, and the queue not offered for emptying. The numbering after a queue shifts as well, because more rows are now shown. The loader test's catalogue numbering therefore continues from "09-".

This unit test gets replaced. The old one asserted that the export stopped, named the row, and mounted nothing. The new one covers both "listusb" and "listcd". It queues one recording, then a "notes.txt" row at position 2 and a NULL-name row at position 3. It checks that `list_show` returns 3, and that the shown ids are 1, 10 and 11. It also checks that the second entry reads "02-notes.txt".

For each odd row, the test selects position 1 and checks that the handler is `list_delete`, then calls it. It checks that the shown list shrinks first to 1 and 11, then to just 1. Finally, the queue column itself should hold only id 1.